The New, Open, Save and Save As buttons on the main form can only be reached with the mouse. Users expect the desktop's standard shortcuts, such as Ctrl+S and Ctrl+N, to do exactly what those buttons do, including the same prompts.

Today TMainForm::BuildDocumentRow creates four flat QPushButtons in a loop and wires each to its DocumentCommands handler: NewCoverBtnClick, OpenCoverBtnClick, SaveCoverBtnClick and SaveCoverAsBtnClick. No key binding reaches any of them. I don't want the keys to call the handlers directly. That would create a second path that could drift from the buttons. Instead, in the same loop, I give each button a QShortcut on the form and connect its activated signal to that button's click. The keys come from QKeySequence's standard New, Open, Save and SaveAs entries, so each platform gets its own usual binding, and the form's file needs the QShortcut include.

The test shows the form, waits until the window is active, and sets a saved file name. It then checks that Ctrl+S writes the file with no dialog asked. For Ctrl+N it cancels the single "File/New" prompt and checks that the saved name is unchanged. That proves Ctrl+S and Ctrl+N reach the same guarded flow as the buttons.